The viewer gives no way to measure how quickly it draws. I want a command-line benchmark that opens files, waits for the first frame, and prints the first-frame time and the frames per second while the scene rotates, both with and without fast display. Then rendering speed can be tracked and compared.

In this header, saveScreenshot waits for the window's first complete frame and then writes the picture to a file. A benchmark needs that same wait but no file at all. So I let an empty name mean "write nothing", and I widen the false result to also cover "nothing was drawn". The implementation can check GetFirstFrameMs against zero to decide that. This keeps the waiting loop in one place and avoids copying it.

For rotation I am declaring measureRotation(frame, frames, fastDisplay). It applies a small drag rotation before each frame and repaints each one synchronously, the same way a drag would. The fast-display bit is set or cleared only for the run, and the original view mode is restored afterwards. It returns frames divided by elapsed seconds, or 0 when no time passed. The main program then needs the --bench-rotate and --view-size options. A test should check that the view mode is restored and that an empty file name saves nothing.